The monitor finds peaks and tracks the selected FBG peaks, but it does not turn them into named sensor values. Users want each step to give every defined sensor its wavelength and value. A sensor is found by its wavelength band. A sensor with no peak in its band gets no value. Values follow the same reference actions as the peaks, so recordings can hold physical quantities and not only raw peaks.

Today acquire() runs findStepPeaks, keeps result.selected as current and fills the StepRecord with the reference, all peaks and the selected ones. The record already has sensorWavelengths and sensorValues, but nothing fills them. I plan to keep a SensorAssigner member and feed it result.peaks every step, not current. A sensor is identified by its band, so the FBG selection and the peak order must not matter. After the update, the record gets the assigner's wavelengths and values.

The definitions must not change mid-run. So setSensorTable refuses while working and returns false. startAcquisition calls sensors.restart() only after backend init succeeds, so a failed start leaves the previous state alone. addReference and clearReference also act on the sensors' reference. The test should cover these points:
- A missing band yields NaN.
- The first value of a run is zero.
- With a reference, the value is the shift in pm.
- After a clear, the next run starts at zero again.
- setSensorTable is refused while running, and the table stays as it was.